When a backup run finishes and a new run is requested before the runner's thread has processed the finished run's report, the request is silently ignored because the old worker still looks busy. Starting a run right after one finishes should work, and the earlier result should still be reported.

Right now `Runner::start` returns early whenever `worker_` is set. `worker_` is only cleared once the queued report from the worker thread, sent with `QMetaObject::invokeMethod`, is handled on the runner's thread. If a caller on that thread calls `start()` again before its event loop gets to that queued call, the runner still thinks a run is in progress and drops the request. The worker has already returned from `runOne`, though. Only the notification is late.

I'll add an atomic `done` flag to `Outcome` and have the worker set it right after `runOne` returns. In `start()`, if `worker_` exists and `current_->done` is true, I join the thread, reset `worker_`, and call `report(current_)` before the busy check. That way the old result is delivered in order and the new run can begin. Waiting on the event loop isn't an option, since `start` may be called from inside it.

The queued report will still arrive afterwards. I need to check that the handler ignores an outcome that no longer matches `current_`, or one already reported, so nothing is reported twice. A test should finish a run, call `start()` before processing events, and then check that the old outcome is reported exactly once and that a second run starts.